The same ordering of occurrences (by fingerprint, with ties broken by place in reading order) is written twice in the copy-pairing code. One copy is a lambda local to pairByContext. The other is a separate, awkward loop over pointer pairs in codeGene that sorts the unpaired copies on each side. The two could drift apart and change which codes copies get. The comment on the paired-copies sort also describes the sort keys wrongly. I want one shared definition of this ordering used in both places, with no change to behaviour, and an accurate comment.

Right now pairByContext builds a local `byFingerprint` lambda that takes a span of occurrences and returns a comparator. That comparator orders indices by `std::tie(side[x].fingerprint, x)`. codeGene needs exactly this ordering for `aloneA_` and `aloneB_`, but it writes it again. It loops over an initializer list of pointer pairs and captures `side = side`, probably because a structured binding can't be captured directly. It then compares `std::tuple((*side)[x].fingerprint, x)`. Both versions give the same order. They are still two definitions that have to be kept in step, and the second one is hard to read.

The simplest fix is to lift the local lambda to a free function at the top of the file, next to `mix` and `fingerprintOf`. It probably belongs in the same unnamed namespace, but I need to check. Then both functions call it, and codeGene can make two plain `std::sort` calls, one with `inA_` and one with `inB_`. I prefer this to making codeGene's loop the shared form, because the span-returning comparator already reads well. It also needs no indirection through pointers.

The comparator captures a span over `inA_` or `inB_`, so each vector must not be reallocated while its sort runs. Nothing in the sort touches them. Ties on fingerprint fall back to the index, so the order is total and the result stays deterministic. `std::tie` builds references rather than copies, but compares the same way as the old `std::tuple`.

The comment on the `paired_` sort is wrong. That sort compares the fingerprint in `a`, then the partner's fingerprint in `b`, then the partner index. The old comment skips the middle key, so I'll rewrite it to list all three. The note about reading order moves to the new helper, where it applies. A test should confirm the codes assigned to occurrences stay the same as before. It should also cover unpaired copies on both sides that share a fingerprint, checking they come out in index order.